Our window tests can close the window the way a window manager does, but they cannot make the X server hand it ordinary user input. Without that, nothing shows that the render window reports keys, pointer motion, a wheel step, the pointer entering or leaving, and lost focus the way it did under SFML 2 on X. This matters because we want to move to SFML 3, which delivers events differently. The tests need a way to deliver each of these kinds of input at a chosen point in a real window.

The desktop test helper already owns the X display and the window, and RequestClose builds a client message by hand, sends it with XSendEvent and flushes. So I can drive the window's input the same way, with no server extension and no real pointer to move. I'll expose one method that takes an enum of input kinds and a point, since the caller only needs to say what happens and where. The header comment should say exactly what each kind means: the A key pressed and released, one wheel step forwards, and so on.

Each event needs the display and the window set. It also needs the event mask that matches its type, because a sent event only reaches clients that selected that mask. Key, button, motion and crossing events share the same root, time, x, y and same_screen fields. I'll fill those through one generic helper instead of repeating them for every union member. The key is XK_a converted with XKeysymToKeycode, so it works whatever the keyboard layout. The wheel step is a Button4 press followed by a release, which is how X reports wheel forwards. That is also where SFML 3 differs, because it may report a step once rather than twice. Crossing and focus events get NotifyNormal and NotifyNonlinear so they look like ordinary user actions rather than grabs. A focus loss has no coordinates, so it ignores x and y. At the end I flush so the events are queued before the test starts polling.

The render window test then opens a ProgramWindow, drops the startup events, sends each input, and describes what comes back. The description should pin down event types, key codes, modifiers, wheel delta and coordinates, so that the SFML 2 and SFML 3 backends can be compared against the same expectations.